In the users window, committing an entry with Add / Update empties both boxes and moves the focus back to the name box, but the Delete button can stay enabled. That happens when the name loaded an existing entry, for example after tabbing out of the name box on a listed name. Delete then offers to act on an entry the boxes no longer name.

After a commit, Delete should be off, just as Add / Update is. The window also needs tests that fix the rest of its behaviour in place:

- the pending-entry question
- product-type entry limits
- name handling
- button states
- the rules on which characters the boxes accept

Today `cmdAddUser_LostFocus` ends a commit by clearing `txtUser` and `txtPassword`, disabling `cmdAddUser`, putting the focus back on the name box and dropping `m_pending`. It never touches `cmdDeleteUser`. Leaving the name box on a listed name such as JO loads that entry and enables Delete along with the password box, Add / Update and Clear. Pressing Enter in the password box then commits, but Delete stays enabled while both boxes are empty. The button's state no longer matches what the boxes name, so the fix is to disable `cmdDeleteUser` at the same point where `cmdAddUser` is disabled.

I am not building a general "recompute every button from the box contents" step. The surrounding handlers already set each control by hand at each transition, and the other paths look consistent. A single explicit disable matches that style and keeps the change small. The Delete handler itself refuses the ADMIN name whatever the button shows, so the button state matters for what the user sees, not for protecting data. I will still pin that refusal down directly.

Most of the work is tests, because this window has a lot of behaviour that nothing currently holds in place. The run/seen harness writes each step as a compact state string. The `on=` letters probably stand for the password box, Add, Delete and Clear.

The bug needs a walk through the buttons:
- typing a name empties the password box
- tabbing out on a listed name loads it with Delete on
- Enter commits and leaves nothing enabled
- ADMIN loads without Delete
- blanks alone count as an empty name
- selecting a row enables Delete for an ordinary user but not for ADMIN

Around that go the other behaviours I want pinned down.

When an entry is pending, clicking a row asks the exact Exclamation, YesNo "Warning" question. No keeps both the entry and the focus, and selects no row. Yes loads the clicked row. Tabbing into the list with nothing pending asks nothing.

The ADMIN "Notification" notice is raised from a focus handler. With message boxes that take the focus, it must appear once, not again when the menu bar opens and closes. It may appear again only after a No sends the focus back to the password box from the list.

The entry limit depends on the product type. Type 3 holds only the administrator and reports a maximum of 1, yet the ADMIN password can still change. Types 1, 2 and 5 stop at 20, and an existing name can still be updated at the maximum.

Committed text loses trailing blanks but keeps leading ones. A new entry is compared with existing names exactly, so " HAL" is a different name from "HAL".

Enter in the name box only moves the focus on. With a blank name it skips the disabled password box and does not queue a spooler job or clear `FileSaved`. Calling the commit handler with a blank name adds nothing and turns Add off.

The character rule needs its own care. Typed, pasted and inserted text must end up uppercase letters, digits and spaces only, with at most eight characters. A full box takes nothing, and after an insert the cursor sits right after the accepted characters.

The password box must echo asterisks. The same rule applies to the verify dialog's password field. Cancelling that dialog must leave the spooler empty even when a password has changed.